A device known to answer late currently gets a longer reply window, so its late reply is taken as the answer. That longer window also lets stray replies from other failed exchanges slip in and be taken for the current request's answer. The reply window should not grow with a device's learned lateness. A reply that comes after the normal deadline should count as silence.

Right now OpenReplyWindow sets tpDeadline to tpSent plus ReplyWindow(nChars) plus Lateness(RequestDevice()). So once a device is learned to be late, every exchange with it listens up to kMaxLateness longer. The trouble is that the extra time is open to everything on the line. Leftover replies from earlier failed exchanges land inside it and get weighed as candidate answers. The frame filtering only drops replies that come too soon or answer another request, so a stale reply to the same request still gets through. I'll drop the lateness term so the deadline is tpSent plus ReplyWindow(nChars) only. The learned lateness still has a use: it probably still drives the quiet wait that drops stragglers. I'll keep that, and only rewrite the struct comment to say why the window isn't stretched.

Tests need updating to match. The simulated Late fault should no longer accept RC_OK: its reply comes after the deadline and is read as a timeout. The late-reply test that expected the value to be its own answer should now expect the reply to be dropped in the quiet wait. It still accepts RC_TIMEOUT or another code that says the frame answered something else. LateReplyKeptOut should still show that U2 keeps its value.